Every label in the sales screens is set up the same way by hand: create a QLabel, set it to plain text, apply a text style, and sometimes a tone. This repetition is noisy and easy to get slightly wrong. Labels should be built in one consistent call, so they cannot drift apart.

Right now SummaryRow builds label_ and amount_ as bare QLabels. It sets only some of the properties by hand: plain-text format on both, then a style of titleMedium or titleLarge when emphasised, and bodyMedium otherwise. The same pattern appears in the sale success sheet, the stock badge, the customer tile and the line rows, which even keep their own local plainLabel helper. I'll route all of these through the shared makeLabel helper from widgets/text_label.h. It takes a parent, a style, and optionally text and a tone. Judging from the callers, it makes the label plain text and applies the style. That is better than copying plainLabel into every file.

In SummaryRow the emphasised choice has to carry over exactly. So do the object name summaryAmount, the right/vcenter alignment, and the muted tone on label_ when not emphasised. I'll keep that tone as a separate setTextTone call, since it is conditional. A test should check that both labels stay plain text and get the same style and tone as before.